A changed cell in the levelset comparison is described as "row N, column M" in a format that is built by hand here. The grid's screen-reader names, the edit narration and merge-conflict notes each build their own copy. All of them should name a cell the same way, so a user who hears a position in one place recognises it in another.

In `lines`, a changed tile is reported by chaining `.arg` calls on a "%1: row %2, column %3: %4 -> %5" template. The zero-based loop indices get `+ 1` inline. `GridView::show` and narration's `cell` repeat the same pattern, and `MergeConflict::note` prints `row` and `column` without adding one, which suggests it stores them one-based already. Four hand-written copies will drift. I'll add a single helper in `model/cell_name.h` that takes zero-based row and column. Each caller will use it, and the merge note will pass `row - 1, column - 1`. I prefer this to fixing up each string in place. It also lets me use one multi-argument `.arg` call instead of chained ones, so an earlier substituted value is probably not re-scanned for placeholders.

A test should check that a diff entry for a changed tile names its cell exactly as the grid and narration do. It should cover the first cell and the last column, index `TileGrid::columns - 1`. A merge-conflict note for the same cell should also give the same name, which catches an off-by-one in the `- 1` conversion.